The plain-window test only checks that "--window 320x240" opens a window and that a key closes it. Hacks are often started by hand with single-dash options, and users expect "-window 320x240 -fps", "--window=320x240 --fps" and a bare "-fps" to behave the same way. With "-fps", the frame-rate counter should appear in the window's lower left corner. Nothing checks today that these forms open the window, close on a key with status 0, or show the counter only when asked. A regression in option parsing or in the counter would go unnoticed.

Today PlainWindowEndsOnAKey starts its own Xvfb and runs the saver with "--window 320x240". It polls xdotool inline until a visible window named "Vexa Saver" belongs to the pid, sends a space, and expects exit status 0. It says nothing about the other spellings people type when they start a hack by hand. It also says nothing about -fps, which should draw a frame-rate counter.

I want a table of runs: the double-dash form with no counter, then "-window 320x240 -fps", "--window=320x240 --fps" and "-fps" alone, each expecting the counter. Each run keeps its own CTestXServer, so no leftover window from an earlier run can take the key. The xdotool polling moves into WaitForWindowOf(pid, display, name), which returns the window id or an empty string. I still need to check whether that helper exists or add it next to the other fixtures. The settings are written once, with Ground=0 and Sound=0. With the ground off and no particle out in the first seconds, the lower left corner should be dark except for the counter.

To see the counter I read the screen itself rather than hunting for some log line. CornerWhite opens the display, reads a 120 by 40 ZPixmap strip at the bottom left with XGetImage, and counts pixels whose low 24 bits are all set. It returns -1 if the display will not open, and 0 if the window is smaller than the strip. Both fail the counter check, so neither hides a problem. Comparing against 0xFFFFFF assumes a 24-bit TrueColor visual, which the test server probably gives.

With the counter expected, I wait up to 30 for more than 20 white pixels, since the first frames may not carry it yet. Without it, I expect exactly 0 right after the window is found. A later check would have more time to go wrong, but an early look could also land before anything is drawn. That is acceptable, because the run without -fps should never show white there. The bare "-fps" run relies on the default window size being at least 120 by 40, and it probably is. SCOPED_TRACE joins the first and last argument. For "-fps" alone that prints it twice, which still identifies the run.

The test then pins down three things for every form: the window appears under its name, the counter shows only with -fps, and a space ends the run with status 0. If the parser does not yet accept single-dash "-window", "--window=" with an attached size, or "--fps", those paths have to be fixed alongside.